When a filter dialog is set to forget its criteria on cursor close, closing the dataset empties the criteria list. The record test and the filtered state stay on the cursor, though. When the table is opened again, rows are still narrowed by criteria the dialog no longer shows. Reopening after such a close should show every row, with the cursor unfiltered.

Today dataSetChanged only clears m_criteria when the set is inactive and fdClearWhenCloseDataSet is on. The lambda that apply() installed through setOnFilterRecord stays in the cursor, and so does filtered. That lambda captures the compiled criteria, so the old test keeps running after the dialog has forgotten them. A reopen therefore still hides rows. I also have to undo the cursor state: drop the filter record callback and switch filtered off.

I don't want to touch a filter that someone else installed on the set. So I track ownership in a new m_hooked member in the header. apply() clears it when it resets the callback and sets it after it installs our lambda. dataSetChanged only unhooks when the flag is set, and then it resets the flag. I'm also restructuring the condition into an early return, and the set pointer must become non-const so it can be modified. The test should close after applying, reopen the table, and check that filtered() is false and that every row is visible. Then applying again should still open the cursor unfiltered.